The decompose test only checks once, on a single 2100-point series capped at 2000, that the returned data is the last maxPoints values. Each case in the table should check that keeping the tail holds for its own settings, including series shorter than the cap.

Right now the test loops over its cases and compares vantrel::decompose against vantrel-batch's output for the same settings. After the loop it builds one separate series with wavySeries(2100, 200) and checks that decompose with maxPoints 2000 returns the last 2000 values. That standalone check covers only one length and one cap. It says nothing about the cases in the table, some of which probably have fewer values than maxPoints. For those, the whole series should come back unchanged.

I'll move the check into the loop. For each case I take kept as the smaller of values.size() and options.maxPoints, then compare r.data to the last kept values. That covers both the truncating case and the pass-through case for every configured setting. Then I'll drop the standalone check after the loop. I still need to confirm that at least one case exceeds its cap, or the truncation path goes untested. If none does, one case should be added or lengthened.